Whether a child program or the DOS shell actually started is only available through a global error variable that every start overwrites. Callers should get the MS-DOS error code straight from running a program or opening the shell, with 0 meaning it ran, so they no longer depend on shared state.

Today ExecChild returns nothing. It stores DosExec's result in the global ExecError, which it sets on every start. RunProgram and DosShell both return void. DosShell then reads ExecError back to decide whether to wait for a key on DosGeneralFailure. Any caller that wants to know whether a start failed has to read the global right afterwards, before anything else starts a child. That coupling is fragile. I make ExecChild return the code. RunProgram and DosShell keep it in a local and return it after their screen repair, so redraw and rescan still happen on failure.

The header declaration of ExecError and its definition both go away. Any remaining reader of ExecError elsewhere in the project probably has to switch to the return value, and I still need to look for one. The truncation to 79 and 126 characters stays as it is. A test should pin down that a failed start returns DosExec's nonzero code through both RunProgram and DosShell, and that a successful start returns 0.